On the session screen, the load list and the delete list look exactly the same. Nothing says which one is open, and choosing an account in the delete list erases it and its save at once, with no way back. I want the open list to carry a heading that names it, with the delete one in red. Picking an account to delete should first ask a yes/no question that names the account: Enter confirms and Escape cancels. While here, fix two typos in the screen's texts: "CHAMPS VIDE" should read "CHAMP VIDE", and "Choississez" should read "Choisissez".

Right now `afficher` draws only `la_liste_` for both CHARGER and SUPPRIMER, so the two states can't be told apart. The controller's `supprimer_session` calls `comptes_pkg::supprimer_compte` the first time an entry is picked. The screen needs one more text object that sits where the action title sits and is drawn above the list in both list states. `changer_etat` sets its text and colour: "Supprimer un compte :" in red for SUPPRIMER and "Charger un compte :" in white for the others. I give it the same maximum width as the error line so that a long account name still fits in the window.

For the confirmation I considered adding a separate dialog state to `etat_session`. That would mean touching every switch on it. A smaller design is to keep the delete list open and swap its title for the question. So the header gets `demander_suppression(nom)`, which writes "Supprimer le compte … ? Entrée : oui, Échap : non" with the name passed through `texte_utf8_pkg::composer`. It also gets `obtenir_titre_liste()` so tests can read the title. The controller stores the pending name and deletes only when the same name is chosen again. It clears the name on every `changer_etat_session`, so Escape or any state change resets the question. The title object is created in `initialiser`, so `demander_suppression` calls `initialiser()` first. The getter guards against a null object.

Existing tests have to follow. The invalid-name check now sends each action twice so the delete is really attempted. The sub-object test expects the corrected strings, and it still counts eight sub-objects. That count probably holds only if the new title isn't added as a sub-object, which I need to check. The campaign test should pin down several things: the title text when SUPPRIMER opens, the question after the first Enter, that the account is still on disk after Escape returns to CHOIX, and that the account is deleted only after a second Enter on the same name.